The history log tests have grown repetitive and spread out. Several tests build their own frame lists by hand with nested loops. The empty-log case and the change-token checks live in standalone tests that duplicate setup the other tests already do. The locked-log case hand-manages a raw database connection and tears it down by hand. I want the suite tighter and easier to extend, with the same behaviour still covered: an empty log, range edges, unreadable or locked logs, plots, deletion and change tokens. The aim is that future cases cost a data row, not another copy of setup code.

Right now the file has two helpers. framesAt gives frame i a raw battery voltage of 3000 + i. everyFrom produces one evenly spaced run of offsets. Anything with several passes, such as the two-long-passes row, the ten-day plot with random voltages and the three-pass deletion test, either adds two everyFrom calls together or writes its own nested loop around reception(). I plan to replace everyFrom with passTimes(passes, apart, frames, step, start), which covers a single run (passes = 1, apart = 0) and repeated passes alike. framesAt also gets an optional QRandomGenerator, so the plot test can keep its seeded voltages bounded to 2800–3300 without its own loop. The deletion test only needs four frames in each of three passes an hour apart. Giving those frames plain 3000 + i voltages rather than 3000 + pass*10 + frame should not matter to its counts and outbox checks.

readsAnEmptyLog repeats what groupsPasses could check for any input, so I fold it in as an "an empty log" data row. For that to work, groupsPasses has to stop assuming a last pass exists. It will compare lastPass and span presence with whether there are offsets, and compare the passes' start and frames only when there is a last pass. It also gains the checks the empty test had, now general: frames and count equal the offset count, errorString stays empty, series succeeds and has points only when there are frames, and remove({}) returns the offset count. Every row then exercises these, not just the empty one.

followsChanges overlaps deletesAPass, which already opens a StationLog and removes a pass. I move the token checks there. First I read frames and confirm the token is unchanged. After the removal it must differ. After logging one more frame at DayMs through the same station connection, it must differ again. That still pins down "another connection's writes and deletions change the token; reading does not". While I'm there I reuse one StationLog for the claim, the accept and the re-log instead of opening two, and I fold some paired assertions together.

For keepsRangeEdges, the since/until columns become int and Unbounded becomes the int minimum, with at() taking int. Every edge, including -DayMs, fits in an int, and that lets the data rows drop the qint64(...) casts. The pass-frame total becomes a std::accumulate, which needs <numeric>. The plotting data rows go through a small lambda whose breaks default to the every-frame pattern, so only the MAIN, SUB and battery-temperature rows spell theirs out. The temperature row also gets a shorter name.

The locked case is the riskiest change. It currently logs a frame, opens a named QSqlDatabase, takes an exclusive lock inside a transaction, and later rolls back and removes the connection by hand. I want a station::StationLog to be the holder instead, taking the lock through its database(). I declare it before the HistoryLog so that the history log is destroyed first, and the holder's destructor then releases the connection. I still need to check that StationLog's teardown actually ends the open exclusive transaction and removes its connection, so later tests are not left with a locked file. I also need to check that opening it on a fresh path creates the outbox table that the DELETE touches.

As for testing: the refactor itself is the test. Every row must still pass with the same expectations. The new empty row has to pass through groupsPasses' conditional checks. The token assertions in deletesAPass must hold for each chosen pass. The locked row must still report its reason and the path, return nothing from frames, series and remove, and leave no lock behind.